The demo's villager talk barely follows the story. Only the quest "watersupply" has a text file, and the greetings do not change as that quest moves on, so a player returning after the bandit fight hears nothing new. The gate gives no lessons on the first visit. I want every demo quest to have its text, a greeting for each turn of "watersupply", and the shop reachable in every talk. I also want first-time lessons at the gate, with the header comments describing the data that is actually written.

The declarations of write_quests_demo_data and write_dialogues_demo_data carry comments that serve as the inventory of demo files. Today they say only "watersupply" has a text in "data/quests/eng/" and only the flag "encounter" exists. They list start0 and start1 as greetings that hold at the start, and question0, question1 and end0. They place the shop in villager_task/shop.txt and name an encounter script, "data/scripts/villager_enc.txt", beside the gate's "brana.txt". Once the writers produce the richer dialogue, that inventory would be wrong.

The content itself needs changing. There will be texts for all three quests and the flags "spring_told" and "gate_lessons". The greetings will run start0 to start3, one per turn of "watersupply", and the questions question0 to question4, with the shop last so it appears in every talk. The shop moves to "villager_shop/0.txt", reached from villager_task/0.txt, with yard.txt still changing to "dedina01.sav". "data/dialogs/eng/gate_lessons/0.txt" takes the place of brana.txt on the first entry. The encounter script drops out of the description, and I still need to check whether anything else refers to it. I update the comments so they read as a file list rather than scattered notes. The writers, probably in another file, must match them.

The play-through test should pin this down. After the fight, the greeting captured from a "/start" window has to contain "The bandits are quiet." The report is now the second question, so the test presses key 2 rather than 3, and the reward of 100 gold and the quest's experience must still arrive. Because a talk opens with a click, the closing step releases the left button before it sends its next keys.